On GNOME, the tray icon our StatusNotifierItem registers sometimes never shows, or shows and then vanishes. It registers with the watcher by its well-known bus name. The icon should appear reliably with GNOME's AppIndicator extension, just as libappindicator-based apps' icons do.

Right now registerWithWatcher sends RegisterStatusNotifierItem to org.kde.StatusNotifierWatcher with serviceName() as the argument. The call is fire-and-forget with QDBus::NoBlock. The comment I'm adding says why that fails. When GNOME's extension gets an item registered by a well-known name, it tracks it through a second path that races. That path can drop the item just as it starts. libappindicator instead passes its object path, and hosts then take the caller's own unique bus name. I'll pass itemPath instead. I won't try to work around the race from our side, for example by re-registering or delaying, because the object-path form avoids that code path entirely and matches what hosts already handle well.

The test's fake watcher has to learn this convention. When the argument starts with '/', it should record the sender's bus name from the message context, so it needs QDBusContext. Otherwise it records the argument as given. A test should check that the registered name is our connection's unique name, not the argument string.